When a node joins, the inclusion path and the controller-migration path each write the same block of log lines: the node id, listening, optional-functions and sensor flags, the device types, and the unsecure and secure command-class lists. Each copy has its own private helper for the class lists. Any change to this output has to be made twice and can drift. The logging should live in one shared place, and both paths should keep printing exactly what they print now.

Right now add_node_nw_cb and zwnet_migrate_cb each call plt_msg_show three times for the node summary. Each then calls its own file-local cls_list_show, and the two copies are identical. The helper prints nothing when the list pointer is null or the count is zero, not even the title. Otherwise it fills a 64-byte buffer with "%02X, " entries and flushes it every tenth entry and after the last one. I am moving the whole summary into one function in this file, taking plt_tmr_ctx and a const appl_node_info_t reference, and declaring it in the shared internal header. The migration callback holds a pointer, so it passes *info. The inclusion callback passes its local info. cls_list_show moves into an anonymous namespace here so it stays private. I also need the cstdio include for snprintf.

I am not making the class-list helper public and leaving the three header lines in each caller. Those lines are the part that is duplicated too, and only a single function fixes that. The format strings and the ten-per-line grouping carry over unchanged. A test should check that both paths produce the same output as before. That means a list of eleven classes splits ten and one across two lines, and an empty or null secure list prints no title at all.